Parameter names such as AS, AV, AQ and AN are used across the code. They say nothing about what the argument holds, and the statement header's doc comment still refers to an unprefixed "value". Each parameter should be renamed to describe its role. Behaviour must not change, so the code reads clearly and matches the project's A-prefix naming convention.

In the statement header, the TFinalizer deleter takes its sqlite3_stmt pointer as AS. That could be a string or anything else. The BindText comment says PathBytes(value), but the parameter is actually AValue. I'll rename the deleter argument to AStmt and make the comment use AValue, so the text names the real parameter. Both edits are cosmetic. The deleter still just calls sqlite3_finalize, and BindText's declaration keeps the same signature.

The same short names appear elsewhere, so I'll fix them together and keep the codebase consistent. That covers AQ for statements in HourOf and RowToRecInfo, AS for strings in IsPlainName, IsDate and IsDateText, and AV/AN/AB in the byte writers and test lambdas. Every use inside each body has to be renamed too, or the build breaks or, worse, silently picks up an outer name. There's nothing new to test. The existing suites building and passing unchanged is the check that no behaviour moved.